Freeing a set of elements goes wrong when one element holds another through an element property rather than as a child, for example a message that owns its data. Holders can then be freed after what they hold, or the reverse, and the result is a double free or a use of an element that is already gone. Holders that hold each other are simply left in memory. Large models, with millions of elements, also pay one page fault per small page as the allocation pool grows. A set should free completely and safely, and big models should load faster.

FreeElementSet watches every element in the set with a TDestructionWatch. It then loops: it collects the alive children of every alive TEntity into a "held" set and deletes, in reverse order, each alive element that nothing holds. When a pass frees nothing, it breaks and leaves the rest. The only hold relation it knows is FElements. An element whose stored property points at another element of the set is treated as unrelated, so the value can be deleted first and the holder's destructor then meets it again. Any cycle of holders is leaked outright.

I am adding stored element properties to the hold relation. A small helper walks ClassType().properties() and takes those of kind tkClass that are readable and staticallyStored. It reads each value with p.get and zelto_cast's it to TElement. The read sits in a try/catch, because a getter that throws must not abort freeing. I skip self-references for children and for property values alike, so an element never holds itself back.

For cycles, I do not want to give up at the first stall. After one pass that frees nothing, I part the remaining holders once. Each entity releases its alive children with RemoveElementIndex, walking from the last index down so the indices stay valid. Each writable element property whose value is still alive is set to TValue::object(nullptr), with that set also wrapped in a try/catch. After this cut, property values stop counting as holds in later passes. Children still count, so an entity whose children could not be released is still waited for. If a pass after the cut frees nothing, I stop rather than risk freeing something twice. A single cut seems enough, and it keeps the loop bounded. Breaking cycles one edge at a time would mean finding the cycles first.

The loader matters here. A stream can describe elements that hold each other, and the loader is being tightened in the same spirit. It now rejects a child number whose record has not been read to its end. It also stops loading properties that are not statically stored, since their setters run operations that file content must not trigger. That is also why the freeing code only considers staticallyStored properties: those are the ones a stream can fill.

The allocation pool currently grows in 64 KiB chunks from malloc. I am raising PoolChunk to 2 MiB and allocating each chunk with aligned_alloc at its own size, which is a valid multiple of the alignment. Where MADV_HUGEPAGE exists, I call madvise on the chunk, which needs sys/mman.h. The madvise result is ignored because it is only advice. Chunks are still listed in PoolChunks for the life of the process, so every thread that uses the pool now reserves at least 2 MiB. For this workload I accept that cost.

Tests should cover four things. First, a holder whose destructor deletes an owned property value, with the holder placed both before and after the value in the vector; everything should be destroyed exactly once, and a run under a memory checker would show this. Second, two entities that are each other's child, and two elements whose properties point at each other; both cases should be freed fully rather than leaked. Third, a property getter that throws should not stop the freeing. Fourth, pool allocations should still succeed across a chunk boundary.